For the dynamic damper, the trajectory of the damper's own mass is stored in the "natural" series, so output calls it "natural" although it is not a natural part. The damper's run summary also gets none of the oscillator quantities. Numbers are printed one way here and another way for form defaults. Give the damper's mass its own "damper" series, listed after the existing ones. Fill the summary for every system, and print numbers the same way everywhere.

Right now kSeries maps names to RunResult members, and the damper run puts its mass into natural. PrintSummary reads run.derived, the old DerivedQuantities struct, and the damper leaves all of it 0. PrintNumber writes "nan" for a NaN damped frequency and "%.17g" otherwise, while the request side formats defaults with "%.15g". SteadyStateName is a private switch in this file. RunResult is getting a separate damper series and a full oscillator description in place of derived. So here I list "damper" last, which keeps the summary's existing order, and switch the summary's local reference to run.oscillator. I use ExactNumber from the shared number_format.h instead of a local formatter, so both sides write the same text. I drop the local steady-state naming in favour of state_words.h. Other code probably needs those words too; that still needs a look.

The NaN case must survive: the damped frequency is still NaN for an over-damped system. I need to check the shared formatter prints it as "nan" with no sign, because <cmath> goes away here. Once the damper's mass leaves natural, the energy check has to read from damper. Tests should pin down four things. A damper run fills load and damper but not natural. The damper series comes after nyquist. NaN prints as "nan". Printed values read back bit for bit.